The check history records every check of a database, including failures that happen during planned downtime. When a check record or an hourly or daily bucket is read back, though, nothing says which failures were planned. Every failure looks like an outage, so availability statistics and charts cannot tell a planned maintenance window from a real incident. Reading a single check, a range of checks, or the aggregated hour and day buckets should report whether a check was planned, or how many of a bucket's failures were. Reports can then discount expected downtime.

Today `CheckFromRow` builds a `CheckRecord` from seven columns: description, utc, elapsed, ok, error, message and host. `LastCheck` and `Checks` both select exactly those columns from `checks`. In `Hours` there are four query parts, and each yields file, hour, checks, failures and okms. Those parts cover raw hours, rolled-up days, hours summed per day with GROUP BY, and detailed hours. Each row fills a `HourBucket`. So the planned state of a check, which the storage side presumably already keeps in a `planned` column on `checks`, `hours` and `days`, never reaches the callers. I still need to confirm that those columns exist in the schema and are written on insert and rollup, and that `CheckRecord` and `HourBucket` have a `planned` member. If any of that is missing it has to be added alongside this change.

The simplest fix is to append `planned` as the last selected column in every query and read it at the next index. For checks that is index 7, read as a bool with `toInt() != 0`. For buckets it is index 5, read as a count. Putting it last keeps every existing index in `CheckFromRow` and the bucket loop unchanged. `CheckFromRow` is shared by `LastCheck` and `Checks`, so both SELECT lists must change together. If one is missed, `value(7)` reads past the end of the row and gives an invalid variant. That would quietly come back as false instead of failing, which is easy to overlook. I could instead compute planned counts in a separate query. That would mean a second pass and a merge step for a value that already sits in the same rows, so adding a column is better.

In the GROUP BY part, which rolls hours up into days, planned has to be summed, `SUM(planned)`, just as checks, failures and okms are. Selecting a bare `planned` there would return one arbitrary hour's value. The days and detailed-hour parts simply take the stored column.

On the edge cases: a bucket's planned count only makes sense as a subset of its failures. Older rows or a rollup bug could store a value above failures, and NULL becomes 0 through `toInt`. So I clamp the value to the range 0 to `b.failures` with `std::clamp`, which needs `<algorithm>`. The argument order must keep low at or below high. That holds as long as failures is not negative, which the stored counts should guarantee. Clamping here means charts computing failures minus planned can never go negative.

Tests should pin down several things. A planned failing check reads back with `planned` true from both `LastCheck` and `Checks`, and an ordinary check reads back false. Hour buckets carry the planned count in every range part, including the SUM over hours grouped into days. A stored planned count larger than the bucket's failures comes back clamped to failures.